"Max Users" is only checked when a connection is greeted, so many clients can connect while nobody is logged in and then all log in, going past the limit. The limit should hold at login: once it is full, further PASS attempts get the configured user-limit message as a 421 reply and the connection closes. A refused login must not use up a slot.

Today userLimitReached compares statistics_.thisRun().connections with maxUsers_. That count only grows when userLoggedIn's notification runs through sendAndWait. So a greeting-time check lets any number of greeted connections through, and checking the same count again at PASS would still race: two logins could both see room before either is counted. I plan to add admitLogin, which checks and reserves a slot under a new admissionMutex_. The reservations live in admittedLogins_, and userLimitReached includes them, so the greeting check also sees pending logins.

The awkward part is ending each reservation exactly once, never twice and never not at all. When the notification runs, I clear it in the same locked step as loginCounted. If nobody handles the notification, I clear it after the wait, using a shared flag guarded by the mutex. handlePass refuses with 421 and the user-limit text, then closes, before any session counting. I also need to reword the header comment on sendMessageToConnections to say it only reaches logged-in connections; the new setLoggedIn call at PASS probably supports that, though I still need to check. The test greets maxUsers+3 clients for limits 1 and 2 and sends every PASS before reading any reply. Exactly maxUsers should get 230, and the rest get 421 followed by a clean close. After one user quits, a new login must succeed.